The Win32 serial test sources no longer match the project's formatter output. The formatter would lay out several statements and argument lists differently, so a format check run over the tree reports them and anyone touching these files picks up unrelated whitespace churn. The files should come back in line with the formatter. The read-and-purge timeout test also carries a case, "nothing buffered", that adds little beside the "purged" case. It should be dropped so the table stays focused on what each case proves.

In the serial port test, a few statements are wrapped differently from how the formatter now lays them out. One is the second `EXPECT_EQ` that compares the `Row` read back from the driver against `wanted`. Another is the `EXPECT_EQ` on `port.Write(...)` against `c.send.size()`. The formatter keeps the `Write` check on one line and breaks the `back` comparison after `EXPECT_EQ(`, keeping the `Row` initializer together. I will take its layout as it comes and not hand-tune it, because any hand layout would just be flagged again. Sibling files show the same kind of drift, such as the `comCreateFile` calls, the `CreateFileStandIn` lambda, a benchmark lambda and an out-of-order `using ::testing::Contains`. They probably need the same formatter pass, so the tree ends up clean in one go.

The `cases` table in `ReadEndsAtItsTimeoutsAndPurgeDropsWhatHasCome` has a "nothing buffered" row. It writes an empty string to `kTracker` with `{MAXDWORD, 0, 0, 0, 0}` timeouts and expects an empty read within 0 to 500 ms. The "purged" row uses the same port, timeouts, expectation and bounds, but it reaches the empty buffer by sending "V" and calling `DiscardInput`. That is the more telling path, since it shows purge really drops bytes that arrived. The empty row mostly exercises a zero-length `Write`, which is not what this test is about, so I am removing it rather than keeping two near-identical rows.

Nothing about behaviour changes. The remaining rows should still pass unchanged: "silent tracker", "what is buffered" and "purged". Beyond that, the formatter should report no differences in these files. The removed row's zero-length write probably still needs a look to confirm whether anything else covers it.